While the framework runs, the dynamic-id factory and unique-id allocator reached through their accessors should be the very objects the framework hands out via QueryInterface. After shutdown, the framework's factory must not be handed out, but id creation must keep working.

The framework already exposes its event map this way. CreateFramework installs the part into KEPEventMapAccessor, and ShutdownFramework resets it. The id services still come from the pending-parts header. The accessors probably resolve to something separate, so two id spaces can exist at once. I am moving both services into core, with KEPId in its own header. I give KEPCore DynamicIdsPart and UniqueIdsPart, install them next to the event map and reset them next to it at shutdown. Following the existing pattern keeps the lifecycle in one place. A separate registration step would be easy to forget.

The edge case is the dynamic-id accessor after reset. It must not return null, because callers outside a running framework still need ids. It must also not keep pointing at the dead framework's part. The test compares each accessor with framework.As on the matching interface and captures the pointer. It drops the ComPtr before shutdown so no extra reference to the framework is held when it shuts down. Afterwards it asserts the accessor is non-null and differs from the captured pointer.